The box rendering tests are longer than they need to be. Every test declares its own colour constants. Counting one colour always takes a separate draw-then-count step. Moving a fixed box out of view with a transform is a separate test, although it is the same kind of fixed box the first test already builds. I want the file tightened, in step with the slimming of the other render test files, so it is quicker to read and maintain. It must still check edges without world position, rejected updates, the transform, capacity limits and the wrapping size guard.

Right now each test in the `BoxesTest` fixture spells out its own `Math::Color` locals: red in the fixed-box test, green in the transform test, and blue and white in the updatable test. `coloredPixels` is a static helper that takes an already drawn pixel vector. So nearly every use reads as `coloredPixels(drawBoxes(boxes), colour)`, or it keeps a `pixels` variable that gets reassigned after each `update`. The fixed-box test checks three edge pixels with three near-identical `EXPECT_EQ` lines. `TransformAppliesToBoxCorners` builds a bounding box point by point with `extend` before checking that a shifted model-view-projection hides the box.

I'll lift the colours to file-scope constants (`kRed`, `kBlue`, `kWhite`) in the anonymous namespace so every test shares them. The transform check has no reason to use green; red serves just as well. I'll also make `coloredPixels` a non-static member that takes the `Render::Boxes` and draws them itself. Then "draw and count this colour" is one call.

The fixed-box test still needs the drawn pixels for several checks: the three edge pixels, the empty centre, and the total count of red pixels, which must be at least 4 × 14. It also reads back the world position target after that same draw. So it keeps its own `drawBoxes` call and counts with `std::count` directly rather than redrawing through the helper. I'll compare that count against a plain `4 * 14`, since `std::count` returns a signed type. The three edge checks become a loop over the pixel indices, streaming the index so a failure names the pixel.

I'll fold the transform check into the end of that test, as a second `Boxes` named `moved`. It is a fixed box too, so the test name still fits. Instead of two `extend` calls I'll use the two-corner constructor of `Math::NBoundingBox<float, 3>`. I should confirm that constructor exists and takes the minimum corner first. The check stays the same: with x shifted by -2 in the matrix, no red pixels appear; with the identity back in place, some do.

In the updatable test, each `coloredPixels` call now renders afresh. Drawing is deterministic, so checking blue and white after the same update costs only an extra draw. I'll drop the blue check after the two-box update, since that update exists to show the second box, white, appears. The one-box update then shows blue still present and white gone. I also plan to drop the `capacity()` assertion. It is a trivial echo of the constructor argument, and the `std::length_error` on three boxes against a capacity of 2 already pins the limit. The assertion that the size stays 1 after that throw remains, and so does the wrapping-count guard that follows.

After the edit, the suite should still pin down the same behaviour. Fixed boxes draw edges in their colour but leave the interior empty. The world position under an edge has w 0, while the centre keeps the clear value of 5. Fixed boxes reject `update` and reject an empty list with `ComException`. An out-of-view transform hides a box and the identity shows it. Updatable boxes draw only the latest set, refuse more than their capacity, and keep their previous size when refused. I'll run the fixture afterwards to make sure the merged test still passes, and that the folded-in `moved` box isn't affected by the first box's draw into the shared pass.